When a list column's filter drop-down opens, in the grid or in the extended search, it reads the dictionary table from the database each time. This happens even when the program already holds that table's names for the editors' choice lists. The filter drop-downs should show those held names, with their own first item such as "any". Tables the program does not hold whole should still be read as now.

Today the main window's hooks struct has plug-in points for the ad editors and for loading their dictionaries, but nothing lets the list grids ask whether a table's names are already in memory. The filter editors probably sit below the editors' dictionary code in the layering, so they cannot reach it directly. The hooks struct already bridges that gap. I add a hook, heldDictionary, taking the table, the column, the first item's text and a parent QObject, and returning a QAbstractItemModel the caller owns through that parent. It returns null when no held copy fits, and the drop-down then falls back to reading the table. Like the other hooks, it does nothing while empty. I forward-declare QAbstractItemModel and QString and mention the dictionaries in the header comment.

The editor wiring fills the hook from DictionaryModels::Program().wholeTable. That only answers for dictionaries that list a whole table's name column, matching the table and column names without regard to letter case. It returns null before the first load. A test sets the hook. It checks that a town column shows the held names after "any", with no read, in both the grid and the extended search. It also checks that other tables are still read and that the fixed lists never ask.